INSTALL and UNINSTALL of the service should tell the user when systemctl fails, and not report success anyway. They should also run systemctl every time, not only when systemd appears to run the machine. Today a failed enable or disable of the systemd unit can go unnoticed.

Today the class has a private static runSystemctl that returns void, so whatever calls it cannot learn whether systemctl succeeded. The header comment says $VUND_SYSTEMCTL names the program and makes it be used "even where systemd does not run the machine". That suggests systemctl is skipped unless SystemdRuns() or the variable says otherwise. So on a machine where detection guesses wrong, INSTALL or UNINSTALL can silently leave the unit unregistered. I want those two commands to always call systemctl and to fail when it fails. Only the running service's question about whether the system is shutting down keeps depending on SystemdRuns() or the variable.

I am dropping runSystemctl as a void member rather than keeping it and logging inside it, because the caller needs the outcome to set the exit status. Its replacement, probably a helper near the install code, has to report failure and still honour $VUND_SYSTEMCTL, defaulting to systemctl on PATH. I am rewriting the comment on UnitDir and UnitPath to state this. The install and uninstall callers still need a look so each one propagates the failure. A test should point $VUND_SYSTEMCTL at a program that fails and check that INSTALL and UNINSTALL then fail. It should also point it at one that succeeds and check that it is actually invoked even without systemd.